When a checked number box is left for a control that deliberately runs no check, such as Help, Cancel or an Auto capture button, its value is never checked afterwards. The user can then press Apply, Next or Alt+letter, or click another entry, and an out-of-range value goes through unchallenged. The check should instead wait, and run on the first later use of a control that takes part, against the text the box shows at that moment. A refusal should stop that control and put the focus back in the box. Using exempt controls again should still check nothing.

As I understand the entry, CheckedNumberEntry runs its check when the focus leaves for a control that takes part. A control marked with the takes-part property set to false, such as Help, Cancel or an Auto button, is skipped, so moving onto it runs no check. That part is right. The trouble comes next. Once the focus sits on the exempt control, nothing remembers that the box still owes a check. Apply, an accelerator, a Shift+Tab onward or a click on another entry then acts on an unchecked value. The wizard and calibration tests that change along with this one describe the same path on real pages: a refused value has to show its message, keep the page and the focus, and stop the control.

The fix I want keeps the check pending from the moment the box is left for an exempt control. The first use of a control that takes part runs it before that control acts. I could check on leaving for every control, but that defeats Help and Cancel, and it defeats Auto, whose whole job is to capture a live value over what was typed. I could also just drop the check, but that is the bug. So the check has to wait.

It also matters which text gets checked. It has to be the text the box shows when the check finally runs, not what was typed. Leaving may tidy the text, and an Auto click may replace it, so the captured value is what gets judged. The new text-change tracking in the entry (m_shownText) fits with this. On a refusal the box takes the focus back with that text selected, and the text itself stays as shown.

Several edge cases need covering. Shift+Tab from the box wraps round to the exempt button, and reaching Apply from there by Shift+Tab is only a focus move. It must run the check but must not apply. A click on another entry is also a focus move, so it checks without applying. Clicking the exempt button a second time, or pressing its accelerator (Alt+C), counts as exempt again: it captures and checks nothing. The first leave can be by keyboard, which captures nothing, or by a click on the exempt button, which counts one capture.

In the test I add a second enum alongside Leave for the onward step, and declare it as a metatype so it can be a data column. The rows are every onward way crossed with both first leaves, each once with a refused value ("250") and once with a passing one ("25"), plus the two exempt-again rows. The test fetches the text after leaving, because leaving may tidy it.

The test then pins down several things. Nothing is checked while the focus rests on the exempt button. Afterwards the check list holds exactly the shown text, or nothing for the exempt-only rows. The refused signal fires once only when the value is refused. The applied and captured counts match, and Apply fires only for a click or Alt+A when the value passes. On a refusal the box has the focus and the shown text selected. The text is unchanged in every case.